The sources are not formatted consistently. Expressions and declarations are wrapped at a narrower width than the project's formatter now uses, and include blocks are grouped unevenly. We want the code brought in line with the formatter so diffs stay small and reviews stay focused. Behaviour must not change.

In MarketPlatform::BuildFrame, the factor JSON string is built from a raw-string header, the code of the security picked by tick / kTicksPerSecond modulo the number of securities, and a "pe" value of 10 + tick % 7. That concatenation is wrapped awkwardly. The wrapping matches an older, narrower column limit, so the subscript into options_.securities is spread over several lines. Other files show the same pattern: Create and RegisterObject declarations and a one-line setter are broken early, and include groups are ordered differently.

I will run the formatter with the current wider limit rather than hand-editing. That way the layout comes out the same everywhere, including the include regrouping in the tests and headers. I will check that only whitespace and line breaks move in the factor expression and that the operands keep their order. No test logic change is needed; the test files change only in formatting. The existing market platform tests should pass with only their formatting changed, which is the check that behaviour is the same.